Folder listings on Linux break on names and trees the file system allows. A name that is not valid UTF-8 can lose its identity, so two different files can show up under one name or lead to the wrong file. A folder that can be listed but not entered can quietly return fewer entries than it holds. A tree deeper than the system's path limit cannot be read to the bottom. Every native name should get its own logical name that leads back to that file. Unreadable entries should be reported as an error, and deep trees should list and give facts like any other.

The current listing test for odd names only checks backslash and pipe. It makes two files, lists them, checks that neither logical name holds a reserved character, and checks that each name leads back through fileFacts and that toLogical(toNative(...)) returns the same string. That covers the reserved-character mapping. It says nothing about bytes that are not UTF-8. Names are probably decoded lossily today, so "report\xfe.txt" and "report\xff.txt" could both come out as the same replacement character. The listing would then merge them or point one at the other's file.

The companion paths test defines the mapping I want: each native byte that cannot stand as itself becomes U+F000 plus the byte, and the reverse gives back the exact bytes. In this file I test it through the real listing. The folder holds both 0xFE and 0xFF names, "a:b", and "a" followed by the UTF-8 form of U+F03A followed by "b". That last one is a literal character from the mapping's own range, and it must not collide with the mapped colon. The folder also holds backslash and pipe names and a subfolder "sub\xff" with one file inside. The listing must show exactly seven entries, none with a backslash or pipe, and each must resolve through fileFacts. The subfolder is reached as "sub" plus QChar(0xF0FF), where it must list inner.txt and pass folderExists. This makes the old reserved-character test redundant, so I fold it in here instead of keeping both. The files are made with open on raw bytes, because the TempDrive helpers probably take QStrings and could not express those names.

Next is the permission case. A folder at 0444 can be read but not searched. readdir gives the names, but stat on each entry fails. I suspect the current code skips entries whose facts it cannot read, so the caller gets a short list that looks complete. I want listFolder to return errPermissionDenied here, like the fully closed folder. A loop around the existing runAsNobody call can check both folders, "closed" and "listable", with the folder name in the failure message. The temporary root has to be 0755 so nobody can reach them. Afterwards "listable" goes back to 0755 so the temporary folder can be removed.

Depth is the third gap. Building a native path string and calling stat or opendir on it fails once the string passes PATH_MAX. The fix is to walk with directory file descriptors and the *at calls, not one long string. In the test, I build the tree the same way with mkdirat and openat: 60 levels of 100-byte names, then bottom.txt. An assertion confirms that toNative of the logical path really exceeds PATH_MAX, so the test cannot pass by accident on a system with a larger limit. That needs <climits>. Then listing must find bottom.txt with rc set to errNone. fileFacts must succeed on bottom.txt and return errFileNotFound for a missing sibling. fileTimes must report a modified time above zero.

Outside this file, the name mapping has to work on bytes (nameToLogical over a byte view and nameToNativeBytes), and the listing, facts and times code has to use those bytes and descriptor-relative calls. Every caller that turns a logical path into a native one still needs a look. I include the QString print helper so that failing QString comparisons print readably.

The tests should pin down four things: distinct native names never share a logical name, each logical name leads back to its own file, an entry whose facts cannot be read makes the listing fail with errPermissionDenied instead of shrinking it, and depth past PATH_MAX does not stop listing, facts or times.